The signal-shutdown test only runs with a single exchange in flight and a fast simulated service. We also deliver with several exchanges in flight at once, and we have no check that a SIGTERM arriving then still ends the run cleanly and that the next run delivers only the invoices not yet delivered. The test should also cover a run with eight exchanges outstanding against a slower service when the signal arrives. That way a shutdown under concurrency cannot lose or duplicate deliveries unnoticed.

Today the parameterized Parada test takes only a signal and a name per case. Both the SIGTERM and SIGINT cases run against a simulated service whose initial delay is fixed at 0.005 seconds. The job is built with Job(banco, url), so the destination has no setting for concurrent exchanges, and presumably the run proceeds one exchange at a time. The scenario where shutdown matters most, with many requests outstanding at the moment the signal lands, is never exercised.

I'll extend CasoSinal with a concurrency string, a service delay in seconds, and a case name. The name is needed because two cases now share SIGTERM. Naming tests by nome would collide, since gtest requires unique parameter names. The existing two cases keep their behaviour: "1" in flight and 0.005 delay. The new case uses SIGTERM with "8" in flight and a 0.04 delay. The longer delay makes it likely that several exchanges are still pending when the signal is sent after the first request is observed.

Job needs an optional simultaneas argument, after the existing condition argument, which emits a Simultaneas element inside Soap only when it is non-empty. Other callers are unaffected. The test passes an empty condition to reach it. I write "1" explicitly for the old cases rather than leaving it empty. That probably matches the default, but it is worth confirming the parser accepts it. The test body's existing assertions, a clean exit and a second run that delivers only the remainder, should pin down that in-flight exchanges are either recorded as delivered or retried, never both or neither.